Print preview does not show what will actually print. Today it always draws a US Letter page, whatever paper the printer is set to, and lays the timetable grid over it at screen size from the page's top-left corner. The real print, meanwhile, paints the whole grid at its natural size with no regard for the printer's margins or paper size, so a large grid can run off the page. The print should place the grid inside the printable area of the chosen paper, shrunk if needed to fit. The preview should show the same page and the same placement.

Right now the preview takes the grid only as a picture. It opens the page with constant Letter dimensions, draws a frame, a rule and a thumbnail, and then paints that picture with a raw QPainter at 0,0 on the page surface. Printing goes through a separate path, `printGrid`, which calls `paintAll` at one twip per twip on the printer, starting at the device origin. So the two disagree on paper size and on placement. Neither respects the printable offsets, and neither shrinks a grid that is too big for the page.

I want one routine that both paths call. It belongs on PrintKit, since PrintKit already knows the page size, the offsets and the device resolution. The new `PrintGrid` takes the printable rectangle, maps it to device coordinates, translates the painter there, and paints the grid at its natural twip scale, reduced when needed. It never enlarges. Because `paintedSize` rounds each row and column to whole pixels, one proportional shrink can still overshoot by a pixel or two, so I retry the fit a few times. The paper size comes from the printer's full page rectangle in inches through a small static helper on PrintCommands, which both callers share. The preview therefore needs the FlexGrid itself rather than a QImage, and that changes its constructor, `drawPage`, the header comment and the call in `mnuFilePrintPreview_Click`. The thumbnail still uses `grid.picture()`. `printGrid` becomes a BeginPrintPage, PrintGrid, EndPrintPage sequence, and a failed begin still returns false.

Tests should choose a non-Letter paper in the fake printer dialog and read the PDF back. The filled rectangles, which make up the grid, must lie inside the printable area, starting at the top-left offset. An oversized grid must come out shrunk to fit, and a small one must keep its natural size.